When two VMs collected in one run share a volume, only the first VM gets backed up. Every later VM holding that volume is skipped with an alert, because all pieces of a volume are written to one place per run. Each VM should be backed up fully into its own set.

Right now a run writes each volume's pieces at "<def>/<run>/<volume uuid>". Two VMs holding the same volume would collide there, so leave_out_shared_volumes drops every later VM from vms_ and counts it as skipped. Other code also allows for that collision: the comments in make_io, the header check in remove_chunk_images, and the refusal message in check_place_i all name "another VM of this run" as a possible owner. I want the VM's uuid placed between the run and the volume in get_chunk_location, which gives each VM a folder of its own. Then leave_out_shared_volumes can go, and those comments and the log text should refer only to an earlier run of this VM given a reused id. Dropping the shared-volume alert alone, without the new folder, would just turn skipped VMs into refused chunks, so the path has to change too.

Sets committed before this change still keep their pieces one folder higher. The catalog lookups need to answer for any depth, and settle_image_leftovers_i now climbs from the image's folder, removing each empty one and stopping before the definition's folder, so both layouts clean up. In this header, pieces_folder_free's comment should say that the run's folder "<def>/<run>" holds both layouts of this VM's pieces. I still need to check that its query really covers that. The unit test should pin get_chunk_location to "def-u/act-u/vm-u-1/u-4/3.zst".